When banding data after a fit, the column checks read the fitted model's `feature_names_in_` and `n_features_in_`. Any error raised while reading them, not only a missing attribute, is silently treated as "not set", and the check is skipped. Real errors, such as a failing property or an interrupt, should reach the caller. Only a genuinely absent attribute should count as missing.

Today `check_fitted_columns` and `check_band_columns` use pybind11's `py::getattr` with a `None` default. As I understand it, that clears whatever exception the attribute lookup raises. A property on an estimator that throws `ValueError`, `RuntimeError` or even `KeyboardInterrupt` becomes indistinguishable from an estimator that never learned its columns. The check then quietly passes. The same pattern appears in several modules, so I want one helper rather than local try/catch blocks.

I'll use `glue::attr_or` from `pyglue/python_ops.hpp` and include that header here. It falls back only when the lookup raises `AttributeError`, and rethrows anything else. I'm not switching to a bare `.attr()` with a caught `error_already_set`, because that repeats the matching logic at each site. A `None` value still means absent in `check_band_columns`. Tests should cover three cases: a model whose `n_features_in_` or `feature_names_in_` property raises a non-`AttributeError`, which must propagate; a model lacking the attribute, which must still skip the check; and a wrong column count, which must still be rejected.